Some lines in the R-Type save-file test run past the project's column limit: the table of games in the loop header and the check that the file's last byte matches the last byte of the final region. The test files should read as if run through the project's formatter, with no change to what the tests check.

The test TheFilesHaveTheirRegionsInOrderAndComeBackWhole loops over an inline braced list of two Row entries, RType and RType2, each with a byte count, a region count and a save path. That whole range-for header sits on one overlong line. A little further down, an EXPECT_EQ compares file.back() with the memory byte at the start of the last save region plus its length minus one, again on one long line. Nothing here is broken. The lines only break the column width the rest of the test suite now follows. Other test files are being brought into line in the same pass, which rewraps case tables, realigns trailing comments and sorts includes.

I keep the edit to whitespace and line breaks only. I wrap the range-for after the colon and put the braced list on its own continuation line. I break the EXPECT_EQ after its first argument so the second aligns under it. The Row values, the paths and the index arithmetic stay exactly as they are, so the test's behaviour does not change. The check afterwards is that it still compiles and passes as before.